When a fetch (either full objects or object IDs) decides whether it only reads its own entity's table, the check looks at the request alone and ignores which entity is being fetched. That can get the decision wrong about which held rows must be written out first. The decision should depend on the entity as well, so a fetch sees the right pending changes before it runs.

Both fetchObjects and fetchObjectIDs resolve the EntityDescription e from request.entityName and then call writeHeldRowsBefore(e, readsOwnTableOnly(request)). The flag tells writeHeldRowsBefore whether it may flush only this entity's held rows or has to flush more. readsOwnTableOnly sees only the FetchRequest and not the resolved entity. Whether a predicate stays on the entity's own table probably depends on the entity's relationships, for example key paths that cross into other tables or inheritance. Without that information the helper either guesses or re-resolves the entity by name.

I'm going to pass e, which is already resolved, into readsOwnTableOnly at both call sites rather than looking it up a second time inside the helper. The helper's signature and body have to change to match, and any other callers probably need the same update, so I still need to check for them. A test should cover a fetch whose predicate follows a relationship into another entity that has unsaved changes. It should confirm those rows are written before the query, and that a predicate limited to the entity's own table still flushes only that entity's rows. Both fetch paths need this test.